The main window's working state (busy, cancel requested, suppress-change, clip marks, video size, frame duration, watermark position, warning limits) sits as loose fields on the form. Code everywhere reaches into them, and so do the tests. The progress-panel code lives in the file about the controls' enabled states. These values should be grouped into one state object that code and tests read through a single name. This file should cover only the enabled states, with and without a video.

This file sets the working controls' enabled states in SetBusy and SetVideoLoaded. It also holds ShowProgressPanel, UpdateProgress and HideProgressPanel, which show the panel over the video area, size the progress bar and let messages pump. SetVideoLoaded guards its control updates with a TFlagScope on the form's SuppressChange field. Once the form's scattered flags and measurements move into one State member, that guard has to point at State.SuppressChange. The same rename follows everywhere else. The save path reads State.Busy, State.CancelRequested, the clip bounds and the warning limits through State. The size rule reads State.VideoWidth and State.VideoHeight. The conversion host's CancelRequested reads form_.State.CancelRequested.

The progress panel isn't about enabled states, so I'm moving its three functions out of this file and narrowing the header comment to match. They probably belong next to the conversion code that drives them, but their new home still needs a look. The conversion host becomes a nested class of TFrmClipmint rather than an anonymous-namespace class, probably so it can keep calling members like UpdateProgress and GifProgress without their being public. The tests now go through TFrmClipmintTestAccess and State.*. They should still pin down that SuppressChange is set after shutdown and that Busy refuses a close. The SetVideoLoaded behaviour itself must not change.